A zone with a mechanical ("M") air supply currently gets no fan power booked against it. The heat the fan adds is not carried in the supply air either. When the plant's fan settings (system pressure, fan efficiency, motor efficiency, part-use) are set, a mechanically supplied zone should report the fan's electrical power. Its incoming air should also arrive warmed by the share of that power that ends up in the airstream. Energy results need both, and so do the cooling and heating loads.

A zone's mechanical airflow enters the air node at the supply temperature. That is what feeds SIGKTA and SIGKA, and FLO records the mass flow. The fan settings on the plant (SYSPRESS, SYSEFF, SYSMEFF, SYSPU) are probably read only by the central plant code. The zone therefore never sees fan power, and the supply air is not heated by the fan. I want the zone to compute its own FanPowerKW. For 0.1 kg/s at 500 Pa with a fan efficiency of 0.6, that is flow × pressure / (air density 1.29 × efficiency × 1000), about 0.0646 kW. I will then raise the supply temperature by the heat the air picks up: the shaft loss plus the motor loss that lands in the stream, divided by flow × cp (1.006). With a motor efficiency of 0.9 and part-use of 1, that comes to 0.7 × P.

I am doing this per zone, not as one plant-level lump, because the temperature rise depends on each zone's flow. The power figure also has to sit next to the flow that caused it. The test builds a box zone with 0.1 kg/s of "M" air into 150 m³ and sets the fans on engine.state.plant. It uses 0 °C weather and takes a single step. It then pins three things: FanPowerKW against both the formula and the number, the effective supply temperature SIGKTA/SIGKA against the warmed value, and FLO unchanged at 0.1. The test needs the Plant header. Zones with zero flow must book zero power and take no division by zero.